The step that looks for families alike in shape, apart from the near groups, compares every pair of families in every orientation the options allow. On drawings with many families this is slow, and the survey cannot report progress or be stopped while it runs. The step should find the same alike families as it does today, but skip quickly the pairs that cannot match. It should also report how far it has come and stop, returning nothing, when asked. That keeps large surveys responsive and lets the user cancel them.

Today FindAlikeFamilies walks every i and every j > i. It skips pairs with the same exact stroke signature or the same near group. Then, for each mirror and quarter turn the options allow, it checks that the oriented box is within `limit` of the first box on both sides. If so, it builds the oriented pieces with Oriented() and runs Farthest both ways. Besides those skips, the box test is the only cheap filter, so many families of similar size still pay for the full piece comparison. Even the loop over all j is quadratic before any filtering.

I want a cheap fingerprint per family that bounds the piece distance from below. I'll lay an 8 by 8 grid over each member's box, at the middles of its cells, and store each grid point's distance to the nearest piece. Suppose two members' pieces lie within d of each other and their boxes differ by at most d. Then each grid point moves by about d·√2, so each stored distance changes by less than 3d. A pair whose probes differ by more than 3·limit anywhere can be dropped without changing the result. A family with no pieces gets probes of 0 rather than infinity, so the comparisons stay finite.

Orientation has to be handled on the probe side too. I don't want to recompute probes from oriented pieces, so I'll permute the grid to match: mirror the x index, then turn a quarter at a time the same way Oriented() moves the pieces. Getting this mapping wrong would silently lose matches, so a test should check that permuting a family's probes gives the same values as probing its Oriented() pieces in the swapped box, for every quarter and mirror.

For lookup I'll reuse the PointIndex that FindNearFamilies now uses. Each family goes in once per allowed orientation, keyed by the oriented width, the oriented height and two of its probes. The query is a box of ±limit on the sides and ±3·limit on the probes, widened by a tiny relative slack against rounding. A plain grid hash, like the one for touching ends, would do only for two dimensions, and keying on size alone leaves too many look-alikes of the same size. The index returns candidates, and all 64 probes are then checked exactly.

The per-pair logic is otherwise unchanged. The exact-signature and near-group skips, the box-size check, Oriented(), Farthest with step limit/2, and taking the best over orientations all stay as they are. I'll sort the candidates by family, then mirrored, then quarter. That way the orientations of one j are grouped for the `best` minimum, and families are visited in increasing order as before, so joins and the `within` bookkeeping behave the same. Families with zero extent are still skipped.

The function gains a StepProgress parameter. At each i it reports i/n, and if the callback returns false it returns an empty result. The declaration and the caller, which probably hands in a share of the survey's progress, need updating to match. Tests should check three things: the alike groups and their `within` values match the brute-force version on drawings with rotated and mirrored look-alikes, near-miss shapes just outside `limit` are still rejected, and a progress callback that returns false yields an empty result.